The machine search and the calculators share one mutable global state object that carries the machine type, frequency, language, selected machine and the values handed over between windows. The search even writes each candidate machine into that object while it loops and then clears it afterwards. This makes it hard to call the search on its own, as the tests and the fuzzer do, and it risks leaving stale state behind. The search should depend only on its actual inputs. Calculators should receive only the values handed over to them.

At the moment the test harness builds a GlobalState, sets maschinentyp to a string constant and frequenz to 50, and passes it to selection::search. The search reads the type string out of the state. For each designation it assigns state.maschine and calls check, which calls rechnen with the whole state, and at the end it resets maschine. The calculator windows are also built from a GlobalState. Their picture helpers only read app_typ, app_vol and app_druck, which are the hand-over values. The coupling exists because one bag of fields serves both the main window's search settings and the calculators' hand-over.

I'm splitting that bag. The search takes a catalogue::MachineType and an integer frequency. It passes the current designation directly into check and evaluate instead of mutating anything, and it maps the enum back to a catalogue code through catalogue::typeCode when it lists designations. I could have kept GlobalState and only stopped the mutation, but the calculators would still depend on search fields they never use. A narrower HandOver type makes what each side actually reads explicit. The main window keeps its own search settings in m_search, using a Language enum instead of strings. That means settexts no longer needs a fallback for an unknown language, and it treats any type that isn't a vacuum pump as a compressor.

In this test file, addHandOver, pictureOf and runWindow switch to HandOver. The Computes case builds the enum from m.compressor and calls search(type, 50, …), while still comparing the window's listed machines against result.machines and the first entry against bezeichnung. The fuzzer's check that the search leaves no machine chosen loses its meaning, because there is no state left to inspect. That check goes away, while the normalisation checks stay.